Validating many rows at once, such as a bulk import or a full recheck, is slow. Every field and record check rescans whole tables to find connectors, pins and duplicates, including each pin-count lookup. Bulk checks should be able to reuse prepared lookups, so they scale with table size. Results must not change, and single checks must keep working exactly as they do today.

Today `GetMaxPins` finds the connector's row with `FirstRowIs(gridarray, colConnector, ConnectorID)`, which is probably a linear scan. The pin table's rules reach it through `RuleMaxPins`, so a pin check that gets past the unconnected-elsewhere rule walks the connector table. It also runs `CountDistinct`, `CountMatches` and the unconnected-elsewhere count over its own grid. I'll add an optional index pointer, defaulting to nullptr, to `GetMaxPins`, and hand it to the index-aware form of `FirstRowIs`. Callers that pass nothing should behave as before, but I still need to confirm that nullptr makes `FirstRowIs` fall back to its scan. The pointer travels from `CheckField` and `CheckRecord` through the check structs into the rule helpers. I'd rather have the caller own the index for one batch than cache it inside the table, because a cache held by the table would need invalidating on every edit.

The lookup must keep returning the first matching row, with row 0 still meaning no connector. An empty pins cell counts 0. A non-numeric cell returns 0 with `*ok` false. Separately, `CurrentNetlist` is now an accessor, so `DetailSaved` calls `CurrentNetlist().get()`. A test should check that `GetMaxPins` gives the same value and `ok` with and without an index, for a missing connector, an empty cell, a non-numeric cell and duplicate names.